Some of the GUI tests no longer match the project's automatic formatting. A few lines run past the line-length limit, and some initializer tables are laid out by hand in aligned columns that the formatter would not produce. As a result, running the formatter over the test sources rewrites them, and any formatting check flags them. I want these test files to come out of the formatter unchanged, so formatting checks pass and later edits don't mix real changes with layout churn. The tests must still check exactly what they check now.

Several lines in the main window tests break the project's formatting. TextOf puts its QComboBox branch on a single long line: it takes the placeholder text when currentIndex() is below zero and the current text otherwise. The shown[] table in EveryControlShowsWhatTheViewHolds packs two entries per line, padded into columns by hand. In the focus test, the range-for over the std::pair list and the QMouseEvent construction each run past the limit. None of this is wrong at runtime. It just isn't what the formatter emits, so every run of the formatter produces churn.

I'll take the formatter's output as-is rather than hand-tuning a layout. Trying to keep the two-column table would need a format-off guard or a hand layout that drifts again the next time someone touches it. One entry per line is longer, but each control's expectations then sit on their own line, which reads well and diffs cleanly. For TextOf, the conditional moves below its if, and I leave that if without braces. For the long calls and the loop header, I accept the formatter's break points even where they look a little odd, such as the final empty-braces argument landing alone on the continuation line.

The menus test has the same issue in its cases table, so it belongs in the same sweep. There the trailing comment after the opening brace makes the formatter hang every entry deep under that brace. That is ugly but stable, and I'll leave it rather than restructure the comment in a change meant to be purely mechanical. Other test sources may have similar lines, and I still need to check them by running the formatter over the whole test tree rather than fixing only the spots I noticed.

Nothing about behavior should move. The tables keep the same entries in the same order with the same text, hint, enabled and visible values. The focus loop keeps the same four areas and expected drops. The mouse event is built with the same position, global position, buttons and modifiers. So no new test is needed. What has to hold is that the existing MainWindow and Menus tests pass exactly as before, and that running the formatter afterward leaves these files untouched.